On Windows, morfex splits its raw command line with its own splitter, but that splitter keeps at most 100 arguments and drops the rest without a word. Its quoting also differs from the C runtime's. Every argument should be used, quoting and backslashes should follow the C runtime's rules, and a line that cannot be made sense of should end with exit code 8 rather than being run half-understood.

Today wWinMain copies the command line into a u16string. If that text is not empty, it runs SplitCommandLine over it, copies each view into a vector, and hands the vector to RunProgram. RunProgram then trims the span to kMaxArguments. So the cap is enforced in two places, and the Windows entry point has no way to learn that the split went wrong: SplitCommandLine returns only views. The splitter now returns a result that carries both the arguments and a problem, and that problem has to become exit code 8. Rather than teach wWinMain about exit codes and splitter errors, I move the whole path into a new RunProgramWithCommandLine in the startup code, next to RunProgram. wWinMain then just passes the text through, and the vector and command_line includes go away. The try/catch for bad_alloc stays as it is.

The empty-line case that wWinMain used to guard against probably needs checking inside the new function, or in the splitter itself. Tests should pin down several things. More than 100 arguments must all reach RunProgram. Backslashes before quotes must follow the C runtime rules, and quotes after "=" must still be kept. An unterminated or otherwise senseless quote must give exit code 8. Text with no quotes and no backslashes must still split plainly on spaces, with leading spaces ignored.